When pasting or importing species text into a thermo database, the new rows are committed before their validity check runs. A failure or interruption between the two leaves inserted species with validity marks that do not describe them. The insertion and its check should succeed or fail together.

In pasteSpeciesText, a store::Transaction wraps the optional clearing of Upaste/SelT and the call to insertSpeciesRows. The transaction is committed and ui.progress.done() is called. Only after that does checkAllSpecies(db) run, outside this transaction. If checkAllSpecies throws or the process dies at that point, the new rows are already durable but their marks are stale or missing. The fix I want is to move checkAllSpecies inside the transaction, before commit. An exception then rolls back the insertion as well, which is the right outcome. I could instead open a second transaction just for the check, but that still leaves a committed gap between the two steps.

I will add a comment saying why the check belongs with the insertion. The import command in the CLI now wraps its row count and the paste in an outer transaction. That nests around this one, so I need to confirm that store::Transaction tolerates nesting, probably as savepoints. A test should make checkAllSpecies fail and assert that no rows were inserted.